The narrow phase's inner runs test every vertex of one polygon against each edge of the other. Each test goes through an out-of-line call that recomputes the edge's direction and its quadrant signs from scratch. That is wasted work in the hottest loop. I want the per-edge part worked out once per edge, and every left-of-edge answer kept exactly as it is today.

Right now `point_left_of_edge` does everything on each call. It subtracts p from q. It handles the vertical, horizontal and zero-length cases by comparing coordinates. It returns 1 when s equals an endpoint. It uses the helpers in the anonymous namespace to check the quadrants at p and q left and right of the direction. Only after that does it fall back to the cross product. In `pair_search::inner_runs`, a and b are fixed across the j loop, so the difference, its signs and the quadrant pair are all recomputed for nothing. I could hoist a few values into that loop by hand. I would rather put a small class in the header: it takes the edge once, and its `left_of(s)` is inline. The free function then becomes a thin wrapper around it, so there is only one copy of the rules and the narrow phase and other callers cannot drift apart.

The inline body has to match the old one exactly. That covers the `>=`/`<=` comparisons on axis-aligned edges, 0 for a zero-length edge, endpoints counting as left, and `>= 0.0` on the cross product. I still need to check that writing the cross product out by hand uses the same operand order as `vec2_cross(d, r)`. I also need to check that the new endpoint test, which counts a NaN coordinate as equal, agrees with what `vec2_equal` did. A test should pin all of these cases down, including both quadrant short-cuts and a general diagonal edge.